Planning a large library is slower than it should be. For every target, the check for whether its folder can't exist yet redoes the same work: it cleans the root path again and recomputes an answer it has already reached for that folder. A library with thousands of targets pays this over and over. The plan should come out the same, only faster.

Today TargetBounds::Unmade tells whether a relative folder cannot exist yet. It checks that the folder is a plain path (nothing starting with "." and nothing that QDir::cleanPath would change). It then looks up the root's listing, calling QDir::cleanPath(root) on every call, and tests whether the folder's first component, case-folded, is missing from it. It is asked for every target, of a few folders each, so the same answer gets worked out again and again. The root listing is already cached in listings. What still costs time is the path cleaning, the section() split and the hash lookups around them. I will keep the cleaned root as rootFolder, computed once in the constructor; the header already describes it as the root without its trailing slash. I will move the body into UnmadeInRoot and have Unmade remember each answer in an unmade hash keyed by folder. Taking the first component with left(indexOf('/')) avoids section(). When there is no slash, indexOf returns -1 and left(-1) returns the whole string, so a single-component folder still works.

The cheap early exits stay in Unmade, before the cache, so nothing is stored for them: listing turned off, empty root, empty folder. Caching is sound because the listing is per-run and never changes while a run lasts, so an answer cannot go stale within it. A test should pin that repeated queries for the same folder give the same result. It should also check that "..", "./x" and unclean paths still return false, that a nested path whose first component is absent from the root is reported unmade, and that case folding still matches.